When a run fails, its `--progress` report never gets a closing `progress=end` block. This happens with a single input that cannot be read, and with a folder run whose last input fails. A program watching the report cannot tell that the run has stopped, and it cannot learn what was done before the failure. Every run, failed or not, should end its report with `progress=end` and the figures reached so far.

The test currently pins the opposite behaviour. A folder run of `long.mkv` then `missing.mkv` exits 1, and its report must not contain `progress=end`. The idea was that `end` marks an output put in place, and the earlier check in the same test still uses `end` that way for a successful run. I want a failing run to close its report too. The exit code, not the report, tells success from failure. For a watcher, a report that simply stops looks the same as a run that is still working, which is worse. The change itself belongs in the CLI's run path, where the progress report is finished. It probably has to emit the final block on the error path as well, before the error propagates.

The test should cover two shapes. A single failing input writing to `o.mkv` must end with `frame` equal to 0, since nothing was read. A folder run whose last input fails must end with the figures of the inputs before it, `frame` equal to 30 from `long.mkv`. I'll loop over both under `SCOPED_TRACE`, reusing one scratch folder and one `p.txt`. I pass `-y`, probably so the second iteration may overwrite what the first left. Each iteration parses the blocks and checks that the last one has `progress` equal to `end`, and that the exit code stays 1.